Several things go wrong around starting and ending the program. A second start always gives up when another instance seems to run, even when that instance is exiting or hung, so the user's file opens nowhere. Killing the program with a signal skips saving settings and leaves its lock behind. A file named on the command line opens in the remembered code page and line ending rather than the detected ones. A recent file that no longer exists opens as an empty text without warning. The main window also does not take the keyboard until it is clicked.

Today InitInstance creates the instance guard and, if AnotherInstanceRuns reports true, hands the absolute path over (only when a file was given) and returns false without checking anything. If the other instance is shutting down or hangs, the file is lost and no program comes up. I want HandOver to report whether the running instance actually took the request. It should also be called with an empty path so that a bare start can reach the other instance. When the hand-over fails, this start should wait a bounded time for the lock and then carry on as the only instance. A constant of 2000 ms for that wait, passed to TakeOver, seems a reasonable limit. The guard's side of this, meaning HandOver returning a result and TakeOver waiting, lives elsewhere and still needs a look.

The signal problem follows from how the loop ends. The program only reaches ExitInstance through a normal quit, so a SIGTERM skips writing settings and releasing the lock. I plan to install a small exit-signal object early in InitInstance whose exitRequested signal sets a flag and calls QCoreApplication::exit(0). I do not want quit() here. Closing would then ask about unsaved texts, which nobody can answer during a system shutdown. exit(0) ends the local loops of open dialogs as well. Dialogs shown during start-up only leave their own loop, so the code that runs them has to check ExitRequested afterwards. That caller code probably needs a small change too. The trace goes through m_settings only if it already exists, because a signal can arrive before the settings are loaded.

ExitInstance currently returns early when m_saveSettingsAtExit is false. I want the lock released in every case, first, so that a later start no longer hands its file to an instance that is going away. I also want the preview folder removed in every case. Settings and recent files are still saved only under the flag. Release is then called even on the path where this start handed its file over and never owned the lock. I need to confirm that Release does nothing harmful there.

For command-line files I am splitting OpenDocumentFile. The public one-argument form keeps using the global code page and line ending for the Open dialog and recent files. A new OpenCommandLineFile passes 0 and -1 so that OnOpenDocument detects them, and an empty path opens nothing. Both go through a private three-argument overload that keeps the check for an already open document. Files handed over by a later start should use OpenCommandLineFile as well. Wherever the guard delivers those paths has to call it.

The recent-file handler moves out of OnCommand into OpenRecentFile. It keeps the bounds check on the index. When the file no longer exists, it asks through m_host, using a new IDS_RECENT_MISSING string with the native path, and removes the entry only if the user agrees. It no longer opens an empty text. A failed open still drops the entry as before. After show I also call activateWindow, so the keys work without a window manager giving focus.

Tests should cover several cases. A failed hand-over leads to a take-over and a normal start, while a successful one still returns false. A signal ends the loop with settings saved and the lock gone. A command-line file opens with its detected code page even when a different one is remembered. A missing recent file prompts, and the entry is removed only on yes.